When a table row is marked disturbed, the note after the table names the row only by its first cell. In tables where one cell does not identify a row, such as several "read" rows that differ by a second column, the notes are ambiguous. Each note should name its row unambiguously.

Right now mark_disturbed appends " !" to the last row's first cell. It then writes one note per line of reasons, of the form "! FIRST CELL: reason", using the first cell as it was before the mark. That works when the first column names the row, like "8 KiB". It fails for tables whose rows differ only in a later column, such as "read 1" and "read 2": both notes say "read". Printing the whole row in the note would drag in the measured values. Instead, I'll give Table a count of leading key cells, defaulting to 1 so existing tables keep their notes. The note name becomes those cells joined by spaces, taken before the mark. The loop must stop at the row's length, in case a row is shorter than key_columns.

begin_table needs to take key_columns as well, with a default of 1 so current callers don't change. The header comments on mark_disturbed and Table also need updating. Callers that build multi-key tables probably need to pass the count; that still needs a look. The test should set key_columns to 2 on rows {"read","1","90"} and {"read","2","80"}. It should check that the first cell of the last row gains " !" and that the note reads "! read 2: other load".